The katakana converter spells "reference" (r eh2 f er0 ax0 n s) wrong. Its reduced er after an f should come out as ア, giving レファレンス, which is the usual dictionary spelling. The same reading after v is wanted too, as in recovery → リカバリー. A test row for reference should hold this in place.

At present the reduced-r branch reads an er as ア in only two cases. The first is the `inter` case: a reduced r at hint ordinal 1 in a word whose spelling starts with "inter". The second is an er with exactly one vowel after it in a word ending in "ing". An er after f falls into neither case, so "reference" gets the default rendering, which probably comes out as a long ー vowel and not ア. The "inter" condition is the closest existing case, so I'll widen it into one `erAsA` flag. The flag stays gated on `m_reducedR.contains(i)` and also fires when the preceding symbol `before` is "f" or "v". It then feeds `beforeIng` the same way `inter` does now. Making f and v their own clause next to the existing one keeps the -ing path the same.

Adding v affects more words than the one I am testing, so I need to check the existing rows that have v or f before er0 and make sure none of them relied on the old output. In the rules_data table I'll add a "reference" row with the expected output レファレンス and a trailing 0, next to the interrupt row.